A writer can be misdirected mid-run. If a log's link is turned toward the input map after the job starts, the log is written over the input map and destroys it. Writers should act only on the target they first resolved. Tests need a way to change links at precise moments and prove this.

Today this shared buffering file holds only the block size, kWriteBlock, and the writer's Flush and buffering logic. Nothing lets a test step in between a writer looking at its target and acting on it, so a race with a link that changes in between cannot be reproduced on purpose. The platform writers need to call out at their steps, Resolving, Resolved and Replacing. The hook is a single process-wide std::function, kept in a function-local static so it has no problem with initialisation order. The hook belongs in this file because this is the code every platform shares. SetWriteStepHook replaces the hook by move, and an empty function turns it off. RunWriteStepHook does nothing when no hook is set, so production code pays only for one test of the function.

The platform constructors still have to call the hook around the step that looks at the target. After resolving, they must check the resolved file against the guarded files. Commit must call it before replacing. The test turns the log's link to in.map when the second writer starts resolving. It then expects status 1, the message "It is also the input map", and the input bytes unchanged. The test must clear the hook afterwards so later tests are not affected.